The fuzz harness for line layout and several neighbouring sources still have lines longer than the project's column limit, plus some inconsistent brace and pointer placement. Running the formatter produces a diff against the checked-in code. Bring these files in line with the configured style so that format checks pass cleanly. Program behaviour, including what the fuzzers exercise, must not change.

In this fuzzer, three statements get rewrapped. The first builds `answers` from the lines after the first `kRows`. The second installs the answer lambda through `SetAnswerFunction`, which cycles through `answers` by `nextAnswer++ % answers.size()`. The third is the `SplitLine` call that feeds row text or an empty string. Across the other files the same tool-driven fixes are needed. Long calls wrap. Short single-statement bodies such as `Byte`, `IsComment`, `IsFrameIdChar` and the serial destructor collapse onto one line. `&` and `*` move next to the type. Short braceless `if` statements join onto one line, and braceless `if`/`else` statements get split. The `kCharacterSizes` initializer goes one pair per line, because that is what the formatter emits for that brace list.

I'm doing this purely by running the formatter, not by hand. Hand-wrapping would just be undone by the next format run. I'm also not restructuring anything, for example pulling the lambda into a named function. Every edit must be whitespace or line breaks only: same tokens, same evaluation order, same guards (the `std::min` clamp, the `row <= lines.size()` check). There is no behavioural test to add. The check is that the build still compiles, the existing fuzz corpora still run the same, and a format check reports no remaining diffs.